Very large DOM documents, up to about a million nodes, spend too much memory on each node and slow down on bulk operations. Every node keeps its own child container. Every owner's list of owned objects lives in one block that gets copied as it grows. Moving a fragment's children into a node does work proportional to the children already there, once per moved child. I want per-node overhead reduced and fragment insertion to run in linear time. Walking children by index must stay cheap. Counts, ordering, index errors and wrong-document checks must behave exactly as before.

Today each TCustomOwnedNode stores its children twice. There is a std::vector of child pointers, and there are also the nextSibling and previousSibling links. GetChild is a vector index, GetChildCount is the vector size, and IndexOfChild searches the vector from the back. Each owner keeps its owned objects in a lazily made std::vector with a separate mutable ownedHoles count. TdomNode also keeps its own document pointer, which is only set when the owner is a TdomDocument. That adds a pointer per node that duplicates the owner whenever it is non-null.

The vector is redundant with the sibling links, so I drop it. Children become a linked list headed by firstChild, and I keep a childCount. I also need the last child without paying for another pointer. The first child's previousSibling is otherwise null, so I let it point to the last child and close a backward ring. LastChildLink reads it from there. GetPreviousSibling then has to hide the ring: it answers null when there is no parent, or when the node is its parent's firstChild. ForEachInSubtree only needs firstChild in place of the vector's front. Any code that reads previousSibling directly has to be checked for the first-child case, because the raw field is no longer null there.

Index access loses O(1), and I don't want a node list iterated by index to become quadratic. GetChild walks from whichever end is nearer. For sequential walks I add GetChildNear, which also takes a known child and its index as a starting point. It uses that start only when it is actually a child of this node, its index is within 0..childCount-1, and it is strictly nearer than the chosen end. A foreign hint then costs nothing but speed. The DOM node list probably has to switch to it and remember its last answer. IndexOfChild now counts previousSibling steps back to firstChild, after first checking that node's parent is this node. The DOM insertBefore no longer asks IndexOfChild to check refChild, probably in favour of a parent comparison.

MoveFragmentChildren currently calls AppendChild or InsertBefore once per child. I replace that with a base-class MoveChildrenOf. It splices all of the source's children in order before refChild, or at the end for null, and still runs the attach hooks and the owner check for each child. The caller has already done the other checks, so the work stays linear in the number of children moved.

For memory, the owned list goes into a small struct with a std::deque and the hole count. Objects that own nothing still pay for a single null pointer. A document owning a million nodes grows in blocks, never needs one huge block, and never copies on growth. GetOwnedObject still compacts holes before indexing. The DOM's document pointer becomes a one-bit OwnerMark that the tree itself never reads. OwningDocument returns the owner cast to TdomDocument when the mark is set. CheckNewOwner compares against that, and the destructor uses it to notify the document. The bool sits next to the other flags, so it should fit into existing padding.

Tests should cover the following. GetPreviousSibling is null for the first child and for detached nodes. GetLastChild is correct after removing the first, last or only child and after inserting at either end. GetChildCount tracks every operation. GetChild with -1 or the count raises "List index out of bounds (%d)". GetChildNear gives the same answers as GetChild for hints that are valid, stale or from another parent. A fragment insertion keeps order, leaves the fragment empty and fires the hooks once per child. Owned counts stay right with holes. Moving a node to another document still raises the wrong-document error.